Owner notifications (insert and remove) are meant to reach every member that hears them, however deep it sits under owners that do not hear notices themselves. Today whether an owner passes notices down is only partly kept up to date. It does not fully follow members that start hearing later (for example through a free notification), or members that leave for another owner. Notices should reach exactly the members that hear them, and owners with nothing below them to pass notices to should stop passing them on.

Right now a component's relay flag is settled in AfterConstruction: it stays a relay if its class has ctHearsNotifications or it already has components or free notifies; otherwise it clears FRelay and leaves its owner's FRelays. BecomeRelay sets the flag and enters the owner's list, but it never goes further up. InsertComponent makes the owner a relay for every newcomer, even a plain one. DetachComponent erases the member from FRelays but never asks whether the owner still needs to relay. So the flag drifts. It can be too eager (any insertion marks the owner), it can be too weak (a hearing member deep down doesn't mark the owners above its owner), and it can be stale (after a hearing member leaves, its old owner keeps relaying).

I want a single rule, NeedsRelay: a component relays if its class hears notices, if it has free notifies, or if any member relays. Until AfterConstruction has run, its class is not known yet, so it counts as a relay. Then BecomeRelay can push up the whole owner chain, and a CheckRelay can pull back up the chain when the reason is gone. InsertComponent should only mark the owner when the newcomer relays. DetachComponent should re-check the owner after erasing the relay. Patching each caller by hand would break again the next time a path is added. Removing a free notification probably needs a CheckRelay too, and I still need to check that.

The test builds the awkward cases. A hearing probe sits under a plain owner. A plain grandchild gains a free-notification partner and later is freed, and only the partner should hear that. The hearing probe then moves to another owner. After that it must hear its new family's insertions and nothing from the old one. The log should also show that a newcomer is announced before its name is set.